The main window has no search feature wired in. It cannot find files the way it handles copy/move, clipboard, file commands, path copying and archives. Users want search to be available from the main window, with its actions and key handling working like those of the other features.

In createControllers, TForm1 builds one controller per feature, each given the form twice (once per interface it serves) plus the form as parent. The controllers are copyMove_, clipboard_, fileCommands_ and pathCopy_, and an ArchiveController made inline. It collects them all in controllers_. Search has no such controller. I'll follow the same pattern. I create a SearchController, keep it in a search_ member so the rest of the form can reach it through a search() accessor, as it does fileCommands() and pathCopy(), and add it to controllers_ ahead of the archive controller. Whatever the form does over controllers_ then covers search too, without special cases.

Search probably needs to bring the window forward and ask the user for text. So the form should implement raiseWindow and an askInput that reuses one lazily made TPasswordDlg filled with the request's texts. I still need to check that the archive code, which already uses passwordDlg_, is happy sharing that dialog. A test should check that search actions show up and respond once the window is built.